Explicit port-table entries (a port number mapped to a device path, including the simulated radio) are only picked up inside the /dev-based discovery on POSIX. Other discovery backends should list the same table entries with the same existence rule, without copying that logic.

Today cmcDevPortDiscovery::List walks the table's Entries() itself. It keeps an entry when its path starts with cmcSerialFactory::kSimulatedRadioPath or when a local Exists helper succeeds, and that helper is a stat() wrapper in an anonymous namespace. Nothing else can reach that rule, so any other discovery class that wants the table entries would have to copy it. The shared base cmcPortDiscovery already holds static helpers such as SortByNumber and FriendlyTexts, so I am adding a static AddTableEntries(table, ports) there. It appends {number, path, {}} under the same condition. The header needs only a forward declaration of cmcPortTable.

The dev discovery then calls it just before SortByNumber. Its stat include, its cmcSerialFactory include and the Exists helper go away. The simulated-radio prefix still skips stat, and a missing device still drops the entry. A test should pin both of those cases, plus an existing path being appended with an empty friendly name.